When a settings path is too long for the platform and gets cut short, the cut name can point at a different file. The comm protocol is then chosen from the wrong settings, with no notice. It should report the offending path and its length, and build no link at all.

Right now CreateInstanceOfCommProtocol builds a CLocalCommConfig and picks a protocol from communicationType(). A nonzero value gives the CCtlProtocol path. It never asks whether the path that config read from was truncated. A cut path names some other file, so the chosen link would be a guess. The index ini file is probably affected the same way. CIniFile appears to expose pathCut() and fullPath(), so I will build a CIniFile for the index next to the config and check both before choosing anything.

If either path was cut, I print the full path and its character count to stderr, set g_pCommProtocol to nullptr, and return 0. I do this instead of falling back to a default protocol, because a fallback would hide the misconfiguration. The return value of 0 still needs checking against the function's existing success and failure values, since callers need to tell this case apart. A test should give an overlong path for each file in turn. It should assert that no protocol is created, that g_pCommProtocol is null, and that the message names the correct path.